The failure texts from the non-Qt libraries, such as a file copy that cannot read its source or a colour text that is no colour, reach the user only in English. A user who runs the program in another language sees these texts untranslated. They should be shown in the user's language like the rest of the interface. The English wording should stay exactly as it is now.

Today CopyOrMoveFile and CopyIntoOutput write their reason into a plain std::string, for example "Cannot read /no/such.jpg: No such file or directory". A window can only show that finished English sentence. It cannot translate it, because the source text and the file name and reason are already joined. The same holds for load problems, the web-copy failure and the engine UI's ShowMessage and ShowError. So I change the error out-parameter here to a TMessage. A TMessage carries a context, a source text with %1 and %2 placeholders, and the arguments. Its Text() still gives today's English, and a Qt-side Translated() can render it through the translator. I choose this over translating inside the library, because the libraries stay Qt-free.

The edge cases are these. A translation may reorder the arguments. An argument that itself contains "%2" must not be substituted again. A TMessage built from a plain string, with no context, must pass through untranslated, even with a literal "100%" in it. Every caller that passes a std::string* still needs a look. The tests should pin down the exact English texts and the translated form with the arguments reordered.